The device-file code and the report-file code each keep their own rule for what counts as a plain file name, and the rules differ. A name with ".." in the middle, such as "12..3", is refused although it stays inside the folder. One shared rule is wanted.

Today TDeviceFiles::isPlainFileName refuses an empty id, any id that contains ".." anywhere, the id ".", and any id with '/', '\', a character below 0x20 or 0x7F. The report side's checkFileName has its own loop with the same idea, plus a QChar::Other_Control category test. That is two copies drifting apart. The substring test for ".." is also broader than needed: only "." and ".." themselves escape the folder, so "12..3" is refused for no reason. I am moving the rule into one helper in base and having both places call it. I keep isPlainFileName as a thin wrapper so its callers do not change. This is better than copying one loop into the other file.

The edge cases a test should pin down are the empty id, ".", "..", a name with '/' or '\', a control character, and an inner ".." like "a..b". The last one is now probably accepted here too, and that is intended. The report message changes to list the new rule. The batch-report test shows that model names are now cleaned before use instead of being refused.